When connecting from the window fails, the dialog should say what actually went wrong. A port answered by some other service is one case: an SSH banner, an HTTP page, or a TLS alert on the plain port. Others are a router that goes silent, a closed port, and a wrong password. Each cause needs its own title and text, so the user knows whether to fix the address, the port or the password, or just wait and retry. After the dialog, no connection should be left behind and no other box should appear. Each of these cases needs a test that pins it down.

The connection tests already drive the window through a fixture. It has a simulated router that can send foreign bytes, send garbage and close, or go silent after a given number of replies. Helpers reach the port field, the password field and the timeouts. answer_error records each error dialog as a title, a text, the busy label and a flag. Nothing yet checks that these four kinds of failure give four different messages. The command line has its own check that the same faults map to the codes not_api, timed_out, unreachable and credentials, and the window should agree with it.

I want one data-driven test rather than several copies. Each row carries a fault as a callable that prepares the fixture, plus the title and text it should produce. The faults match the command-line rows almost one to one, so the two stay easy to compare. A std::function is not a registered metatype, so using it as a QTest column needs a Q_DECLARE_METATYPE for std::function<void(WorkflowFixture &)> at file scope. The expected strings come from the connection_error namespace, so the test checks the same wording the window uses rather than a copy of it.

There are several edge cases. Foreign bytes on a connection that stays open must still be seen as "not the API" and not be left to run into the timeout. The HTTP page that is followed by a close is a separate path from the one where the connection stays open. A TLS alert arriving on the plain port belongs with the foreign services too. For the silent router I lower the router's timeouts to Timeouts{1000, 1000, 1000} so that row stays short.

For the closed port I listen on a QTcpServer to get a free port and set the port field to it. The server is destroyed when the lambda returns, so nothing is listening by the time of the attempt. Another process could take that port in between, but that is unlikely. A QVERIFY inside the lambda only returns from the lambda, but a failure there is still recorded.

The flow of the test is simple. The fixture starts with the demo content and a stored password "pw", and the connection fields are filled. Then the fault is applied, errors are answered with "OK", and Connect is clicked. After the click I call go_silent_after(-1), which probably turns the silence off again so the fixture can be torn down cleanly.

The test pins down a few things. Exactly one error dialog is seen, with the expected title and text, the busy label "Свързване...", and the flag false. No api is left on the window. No other message box appears. If the window currently folds several of these causes into one message, its error mapping will need to tell them apart by failure cause. That code still needs a look to see whether it already does this.